When the microphone closes during a call and later reopens, voice numbering picks up exactly where it stopped. The other side's jitter buffers then see a sender that has fallen seconds behind, not a pause. Numbering should count the closed time as frames that were not sent. The microphone's encoding should also belong with the microphone itself, not be held separately by the call.

Today CallAudio keeps its own VoiceEncoder alongside the Microphone. Microphone::take hands back raw VoiceFrames, and keep_microphone works out each frame's level, encodes it, and sends it with voice_index_++. A new call resets voice_index_. A microphone reopened within the same call keeps counting from the last index, even though wall-clock time went on. The media timestamps are index * frame_period, so after a gap everything arrives stamped far in the past. I'll record when the last frame went out in this call, with last_sent_ reset when a call starts. On reopen I'll advance voice_index_ by (now - last_sent_) / frame_period. When nothing has been sent yet, there is nothing to skip.

While I'm here, the encoder moves into the capture object, since closing the microphone is just dropping it. pull_mic_packets returns packets that are already encoded, with their level, and drops any with empty output. That means the encoder_ member goes, and so does its reset in stop_all. The speaker side becomes AudioPlayback with play_frame. A test should check that a microphone closed for roughly N frame periods resumes numbering about N past the last index sent, and that a fresh call starts again at zero.